Two problems with the graph engine. First, a caller can add a note with update_state (no as_node) while a failed or stopped step's tool calls are still waiting. The new messages can leave the next resume unable to find those calls, and nothing reports it. An update like that should keep the waiting calls findable or be refused. A pause at a tool gate should not be affected. Second, the per-thread run claim should come through a fork cleanly and survive static destruction. It should join the shared fork handling the other components are moving to.

Today ThreadClaim keeps its in-process claims in a function-local static set. The mutex is heap-allocated and never freed, and it registers its own pthread_atfork handlers. Prepare locks the mutex, the parent handler unlocks it, and the child handler clears the set and unlocks. That is one more private atfork hook whose order against the other engine locks no one controls. The worker pool, the cancel senders and the connection pool are all moving their state into the fork gate, with ForkSafeMutex and a generation from fork_generation(). The set is also destroyed at static destruction, and a run that ends then would touch a dead set.

So I put the mutex, the keys and a generation into one never-destroyed Claims object. claimed() needs the mutex. When it sees a generation other than the current fork_generation(), it clears the keys and records the new generation. A forked child then starts with no claim on first use, with no atfork handler of its own. The cost is that clearing is lazy, so every access to the keys has to go through claimed(), never claims().keys directly. I still need to check the callers for that.

In update_state_writes, writes are checked for declared channels and applied with apply_writes, with no regard for tool calls that a failed or stopped step left waiting. I only check when all of these hold: the update has no as_node, there is a latest checkpoint whose next_nodes is not empty, its interrupt metadata kind is not run_loop_detail::kKindGate, and the graph declares a messages channel. In that case I copy the messages value before applying and hand the before and after values to check_note_leaves_calls_waiting. That function probably throws when the note hides the waiting calls; its exact rule still needs a look. Gate pauses are left out because the resume finds those calls by the call the pause names, not by scanning messages. An as_node update is exempt because it stands in for a node's own output.

Tests should pin down several cases. A note after a failed step with waiting tool calls must either still resume those calls or be rejected. The same note at a gate pause must go through. Graphs without a messages channel and finished threads must be unaffected. For the claim, a forked child must be able to claim a thread its parent holds.